The sanity-message test row "share above the base's amount" takes its expected text from the amounts AllocateByShares has just written. So any wrong share still passes, and the row checks only the wording. It should pin the exact shares the children get.

The row builds a tree by hand with burstByHand and sets the root's KolicinaResources to -4. After calling AllocateByShares, it reads each child's KolicinaResources back, in the order children[1] then children[0], and pastes that into the expected message. This is circular: the test compares the allocation with itself. A miscomputed split would only be caught if it changed the message format. The cause is that the children's light is left at whatever burstByHand gives them, so the test has no independent figure to expect.

I will set the buds' resourcesQ myself: 0 on children[1] and 2 on children[0]. The two buds stand level at one depth, so their weights go by light + 1 alone, which gives 1 : 3. The tanh(500) factor rounds to 1 in float, so it probably drops out. The expected shares are then -4·1/4 and -4·3/4, each shown against the base -4. I keep the message order the old code expected. Working the numbers out by hand is better than restating the allocation formula in the test, which would just mirror the code again. Both shares are above -4, so each should still raise the message.